The GeoPackage writer still depends on process-wide state. It goes through a single global unit table to hold a committed package against other runs, through the global console to print "GeoPackage written", and through global calls to retry outputs and end the run on failure. The rest of the output layer is moving to an explicit per-run context. Until the GeoPackage writer follows, two runs cannot share a process, and a run cannot be tested in isolation. Each package should hold its file, report, ask about a taken name and end its run through the run that opened it.

Today a GpkgPackage knows only its target path and the time it stamps into gpkg_contents. When it claims a name or moves the finished temporary file into place, it calls probeOutputName(path_) and keepHeldFile(hold_). Both reach the unit table through a file-scope pointer that, before this change, pointed at a single process-wide UnitTable set up before main. GeoPackage::finish likewise uses console() and the run-less gisEndRunOn and retryOutput. openGeoPackage calls retryOutput and unableToOpen with no run at all. Elsewhere the unit table now takes the run's Console and WriteFaults in its constructor, and the global instance is gone. Table look-ups now go through a UnitTable& or RunContext&, so these call sites no longer have anything implicit to fall back on.

The need is to thread the run through. GisDataset now takes a RunContext& and exposes run(). GeoPackage gets it for free once its constructor takes the run and forwards it to the base. The package object is different. It is owned by the dataset but does its own file work, and what it touches is the unit table: probing the output name and keeping the held file once committed. I pass it a UnitTable& and store it as a reference member rather than giving it the whole RunContext. That keeps GpkgPackage's dependency as narrow as what it actually uses. The console and run-ending decisions stay with GeoPackage, which already has run().

Because units_ is a reference member, it must be initialised in the constructor. I declare it before path_, so the initialiser order in the constructor matches the declaration order. The package is created inside GeoPackage's initialiser list with run.units. Since the base is constructed first, place() is already valid there, just as before. The reference is only sound while the run outlives the package. That holds because the dataset is opened for a run and the package is reset in finish or destroyed with the dataset.

Around that, openGeoPackage gains the RunContext& parameter in its declaration and in the friend declaration. Its retryOutput and unableToOpen calls take the run. In finish, every gisEndRunOn, the retryOutput for moveIntoPlace, and the "GeoPackage written: " line go through run(). Whoever calls openGeoPackage, probably the output-format dispatch, has to pass the run too. That code, and retryOutput, unableToOpen, gisEndRunOn, probeOutputName and keepHeldFile, need their new signatures checked.

A test should build two RunContexts with separate units and consoles. It should write a GeoPackage through each and check three things. The committed package is kept in its own run's table and released at that run's end. The "GeoPackage written" line lands on that run's console only. When the name is taken at commit and nobody can be asked, the run's end reports PackageKept with the temporary name, and the temporary file survives.